The simulator's fault injector can drop, duplicate or flip bytes, damage a reply's CRC, pause inside a frame, NAK or ignore a request. It cannot produce two things a real controller line does. A whole reply can arrive twice. A reply can also arrive after the program's 50 ms read time-out, so it lands in the middle of a later exchange. We want both of these as tunable faults: their probabilities, plus how long a late reply is held back. That way the program's handling of stray and repeated whole frames can be exercised and logged.

FaultOptions today holds per-byte rates (drop, duplicate, flip) and per-frame or per-request rates (CRC, NAK, ignore, pause). There is also a pauseMs of 120, chosen to exceed the 50 ms read time-out. Apply turns a frame into chunks and records the first damage done in the last chunk's fault. None of these faults leaves an intact frame arriving out of turn, and an out-of-turn frame is exactly what the reply-matching on the program side has to survive.

I am adding two per-reply-frame rates, replyTwiceRate and lateRate, plus a lateMs that defaults to 150, again longer than the 50 ms time-out. I keep lateness separate from the existing pause. A pause stops the line inside a frame. Lateness should delay the whole frame, so it adds to the first chunk's pauseBeforeMs. The second copy is the full chunk list appended again. Its first chunk's pauseBeforeMs is reset to 0, so the copy follows at once even when the original was late. Both faults apply only when isFrame is true, so NAKs are left alone. They run after the byte damage, so the comment on Apply must update its precedence order: CRC, pause, earliest damaged byte, then lateness and a second copy. The kLate and kTwice fault names must reach the event log and its documentation.

The command line needs rate options for both faults and a millisecond option for the delay, checked within a sane bound, and the help text has to list them. A test should parse these options into the fields and confirm they appear in the help.